Screen reader users get no word when a radio transfer step or a Write Changes session ends. The status bar shows the outcome, but nothing speaks it. Results such as transfer success or "Write Changes" outcomes should be spoken to a reader, like other command results. Where a message box already reports the outcome, the reader speaks the box, so the status text must not be spoken a second time.

Today stepFinished puts doneText(kind) on the status bar with setText when a step succeeds outside WritingChanges. finishChanges also writes result.changesText() with setText, whatever the result was. setText only changes the label and tooltip, so a reader hears nothing. The status bar now has showResult, which sets the text and speaks it through Announcer. Other command handlers are moving to it too. Its header note says it is not for steps, and not for text shown beside a message box.

A successful step's done text is a result the user waits for, so stepFinished should call showResult. In finishChanges I can't switch every case blindly. NothingToWrite and BackupFailed each open a prompter message, and a failed transfer that was not Interrupted also reaches a message further down. In those cases the text stays with setText. Written, and a transfer that is ok or Interrupted, have no box, so those get showResult. To build that condition I need the transfer reference near the top of the function instead of below the switch. The condition must match exactly the cases that open boxes, or a reader hears the outcome twice or not at all. Tests should check that a Written session and an interrupted one are announced, and that NothingToWrite, a backup failure and a refused or failed transfer are not announced.